On Linux, if the WebKit renderer process for the app window crashes or is killed, the window stays blank and the user has no way to recover short of restarting the app. The window should reload its start page on its own when that happens, but only a few times, so a page that crashes the renderer every time does not reload forever. Separately, the app window currently has no icon. It should use the same image the app supplies for its status item, so it can be recognised in the taskbar and window switcher.

In create_window, the web view gets handlers for the context menu and for "close", but nothing listens for "web-process-terminated". When the renderer dies, WebKitGTK leaves the view empty and the shell does nothing, so the window stays blank. The window icon is also cleared explicitly with gtk_window_set_icon(window_, nullptr). That leaves it without an icon even though decode_status_image already holds a decoded GdkPixbuf in status_image_.

For recovery I will connect to "web-process-terminated" and reload kPageStartAddress with webkit_web_view_load_uri. A crash loop is the edge case that matters. If the page itself kills the renderer, an unconditional reload would spin. So I will add a renderer_restarts_ counter on GtkShell, start it at zero in the class, and stop reloading once the pre-increment passes kMaxRendererRestarts, which is 3. The counter never resets, so the app gets at most three reloads over its whole lifetime. That is deliberately conservative. I am ignoring the termination reason, so a crash and a memory-limit kill are handled the same way. Reloading from the start address instead of the current URI fits a single-page app. page_loaded_ and unsent_events_ probably need a look, to confirm the reload goes through the normal load path and resets them properly.

For the icon, I will call gtk_window_set_default_icon with status_image_ inside decode_status_image and drop the explicit null icon. A default icon applies to every window that has no icon of its own, including ones created before or after decoding, so the order relative to create_window does not matter. A test should check that the view reloads on the first three terminations and not on the fourth. It should also check that the default icon is set once a status image has been decoded.